When an instrument is plugged in but cannot be opened, for example because another program holds it, or when it does not answer identification, the tool just reports "No instrument found." This is misleading. The error should say how many attached instruments were left out and why that might be. This matters most on production lines where several programs run side by side.

Today, when the refreshed device list comes up empty or the requested device is missing, run_list and run_command print "No instrument found." or "No instrument X found; attached: …". The user can't tell an empty bus from an instrument that was present but skipped. The open path does now wait out a short hold by another program. Even so, a device that stays held or never answers identification still drops out of the list without a word. To count those, I ask the installed backend for the interfaces present under INSTRUMENT_INTERFACE_GUID and compare each path against the paths of the listed devices. If there is no backend, or the GUID does not parse, I return 0.

I keep the note separate from the count so both error sites can append it. It returns an empty string for zero or fewer, and it chooses singular or plural wording. I compare paths only when a listed device has a non-null path. Tests should cover zero, one and two unlisted devices, including the exact message wording.